The status line in the host's window highlights only a single character at the caret, on the host's cursor colours. When the candidate list opens, it replaces a whole phrase of the walk: normally the one over the reading before the cursor, or the one after it with select_phrase_after_cursor. Users cannot see beforehand which characters a pick will change, especially inside a multi-character phrase or when a phrase has more characters than readings. The composed text should light up exactly that phrase, both before and while the list is open, and nothing when nothing is composed.

Today the window code keeps an optional caret position and paints one character there in the host's cursor colours, adding a trailing space when the caret sits at the end. The handler already knows which phrase the list acts on. candidateCursor() picks the reading position, honouring select_phrase_after_cursor and clamping at either end. The composed text keeps readingEnds and byteEnds per walk node. So the handler can answer "which bytes" directly: take the first node whose reading end lies past candidateCursor(), and return the byte span from the previous node's end to its own. If no node covers it, as when nothing is composed, it returns {0, 0}.

I put this on KeyHandler as candidatePhraseBytes() rather than letting the presenter work it out from a character caret. The byte mapping already lives in the composed text, and phrases like 媽媽咪 over two readings break any count of characters per reading. The window side then stores a lit byte pair instead of a caret. setStatusText takes start and end and applies the background and foreground attributes only when start < end, so an empty span paints nothing. It no longer appends a space. That presenter code and the header declaration change alongside this.

The test in this file should pin the span against the buffer across cases. At the end, both with and without the option, the span is the last phrase. Between phrases, it is the phrase before the cursor without the option and the phrase after it with the option. At Home it is the first phrase. Inside a phrase it is that phrase. It also covers a phrase with more characters than readings, and a single reading at the end with the option. The test also checks that the span is unchanged once <Down> opens the list, that the lit text is among the offered candidates, and that an idle session gives {0, 0}. It needs <algorithm> for std::find.